The E1 and E2 record/document conversion code and their tests do not match the project's formatting style. Short case labels have their one-statement bodies split over several lines. One loop in BoxesOfRecordFields runs past the line limit. Trailing comments in the tests are padded into columns that the formatter would not produce. Running the formatter therefore rewrites these files and pulls unrelated churn into later reviews. The sources should read as the formatter would write them, with no change in behaviour, so that future edits show only real changes.

The conversion switches in DocumentToRecord, FillCode, DocumentFromRecord and IntakeOf each put a short case body on its own lines, followed by a separate break or continue. This covers Int32 setting an int from llround of NumberOf, Real48 setting a real, Bytes doing nothing, the Check case in FillCode, and the default branches. The E2 converters do the same for Real48, Byte and default. BoxesOfRecordFields has a single-line for loop that is too long for the column limit. In the tests, trailing comments are aligned across neighbouring lines with extra spaces that the formatter's alignment rules do not keep. The code is correct. Only its layout differs from what the configured style produces.

I will reformat these files to the style rather than loosen the style to match the files. The style is what every other file is held to, and bending it for a few switches would only move the inconsistency somewhere else. I also want the result to be exactly what the formatter emits, not a hand-tidied approximation. Otherwise the next formatter run would touch these lines again.

Several cases should stay multi-line. The Bool cases carry an if before their break, so they keep their shape. The Real and Int cases in FillCode carry comments and conditionals, so they stay too. The braced Byte case in E2RecordFromDocument holds a local and a range check and stays as it is. The fall-through labels Byte and Int16 remain bare labels above Int32, and only Int32 carries the statement on its line. I have to check that collapsing a case never moves a statement to a different label, because that would silently change which kinds take the int path. In the tests, the long ternary push_back in CheckBoxesByPageAndSide wraps after its condition. Some trailing comments lose their padding, and a few others become padded, as the alignment groups regroup.

Nothing about behaviour should change, so no new test is needed. The existing conversion, fill and document tests should pass untouched, including the rounding cases (2.5 half to even, 1.005) and the code-entry cases. The useful guard is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build, if the project has or wants one, would hold that in place.